The "/TRVNS" namespace path prefix is defined and checked separately in several places. The library's path trimming has its own copy and its own component check, and the CLI exporter builds "/TRVNS/" roots on its own. These copies can drift, so one tool might accept or build a path that another rejects. The prefix rule, including rejecting typos like "/TRVNSPT/keep", should be defined once and used the same way everywhere.

In this file, `getTrimmedPath` relies on a local `kPathPrefix`, its length constant, and `hasPathPrefix`. That helper accepts "/TRVNS" only when it is followed by '/' or by the end of the string. The function then skips the prefix and mallocs the remainder, adding a leading slash when the remainder lacks one. The CLI exporter keeps a separate "/TRVNS/" literal to build namespace roots. Other readers are also moving their duplicated trimming and INI parsing into shared helpers. So the prefix belongs in the shared text header, and this file should use `trvns::hasNamespacePrefix` and `trvns::kNamespacePrefixLength` from "text.h" in place of its locals.

The behaviour must not change. The shared predicate has to keep the whole-component rule, and the shared length must equal the length of "/TRVNS", so the skip lands in the same place. I should check in "text.h" that both hold. The warning text and the nullptr return on a mismatch stay as they are. Tests should pin down these cases: "/TRVNS" trims to "/", "/TRVNS/a/b" trims to "/a/b", and "/TRVNSPT/keep" returns nullptr. The exporter's roots built through `namespaceRoot` should still come out as "/TRVNS/" plus the name. That keeps the library's check and the CLI's construction agreeing.